The factor test accepts a factor table and some integer arguments, but it checks them too little. Columns that are not stock codes, such as a MultiIndex, None, NaN or a number, get through. So do object columns holding pd.NA or text that is not a number, and counts like 1.0 or '1'. Pandas or numpy then fails later with messages that are hard to trace. Each of these should be refused up front with a clear message that names the culprit, and missing markers should read as NaN.

Today the table header declares only the date and uniqueness checks. Values are read through frame_values, which fails on an object column holding pd.NA or text. Counts go through as_index, whose error does not name the argument. I am adding three declarations. require_codes refuses a MultiIndex or any label that is not a str. table_values first tries the plain conversion. On a TypeError or ValueError it retries with the cells as objects: it replaces isna markers with NaN and casts to float64. If that also fails, it walks the cells column by column with PyNumber_Float and names the first bad cell and its column. integer_argument accepts anything operator.index takes, numpy ints included, and raises TypeError naming the argument otherwise. I am not loosening as_index to accept floats, because 1.0 should stay refused.

Callers change with it. filter_inf_inplace reads through table_values with the factor_analysis prefix. count_of takes a who and a name, so adjust_index_by_frequency reports "interval". factor_analysis checks period, quantile and shift up front, so that period is not reported under the analysis's own name, interval. Tests should cover several cases. A MultiIndex and a None column label are refused. An object column with pd.NA becomes NaN, while one holding 'abc' is refused with its column named. A numpy int64 period is accepted and a 1.0 period is a TypeError naming period.